Loading the settings for each alert id currently re-reads the whole recipient set: who isn't halted and which logons receive alerts. A batch that touches many alert ids repeats that read every time. Each batch should read recipients once, share them across its alert ids, and still see halts or logon changes that happen between batches.

Today LoadAlertSettings runs the union query over ALERT_USER_DEFAULTS and USER_LOGON every time it is called, and GetAlertSettings calls it for each alert id that misses the cache. The settings cache is cleared only when the setting markers change. Recipients are a separate matter, because halting an employee or changing a logon's DORN_ALERTS does not move those markers. That means I cannot simply cache recipients alongside the settings until the markers change. I plan to split the recipient read into its own call. The cache will hold the result as an optional. CheckAlertSettingMarkers resets it at the start of each batch, before it compares markers, and GetAlertSettings loads it lazily on the first miss. The old one-argument overload stays and just loads the recipients itself.

Settings that are already cached keep whatever recipients they were loaded with, so a halt only affects alert ids loaded after it. The test should pin this down. Settings are added for alert ids 21 and 22. Alert 21 runs. Then employee 3 is halted and alert 22 is sent. The test checks that 22's cached settings are empty, no new history row appears, and nothing is left pending.